Tests that need a modal dialog answered currently have to reach into each window and call its own runner setter, such as the quantity dialog hook on the estimate window or the item dialog hook on the tree. I want tests to script dialog answers in one consistent place, keyed by dialog type, so windows stop carrying test-only hooks and tests read uniformly.

Today these tests open the quota band with openTableBand("but3") and then call window->setQuantityDialogRunner with a lambda that fills the Frmhs quantity box, clicks OK and returns true. Other tests use similar per-window setters: setMaterialSourceRunner for Frmtycl, setGraphicFormulaRunner for Forgs, and setDialogRunner on the tree and on the projects session. Each setter is a separate hook on production code, and the choice of dialog is tied to the window rather than to the dialog type.

I'll route these through the program's scripts object: program.scripts.answer<Frmhs>(...) with the same lambda body. Where no program object is available, as in the fixture-only tests, I'll create a local ScriptedDialogs instead. Its header, platform/ui/widgets/dialogrunner.h, needs to be included by the files that use it. The lambdas keep their signatures and return values, so behaviour should not change. One thing to watch is capture lifetime. The lambdas capture the loop variable q and the local quantity by reference, so an answer that outlives its loop iteration must not be called after it. It is probably re-registered each time through the loop. A test should confirm that the quantity typed by the script still lands in the item row.